The test that checks a failed save leaves the previous file untouched does not actually test anything for many users. It makes the directory read-only, but when the suite runs as root the write succeeds anyway, and the test quietly skips every assertion. I want this test to force a real write failure no matter who runs it, and to always check the results. A failed save must return false, leave the document marked modified, show one message that names the file, keep the old file byte-for-byte, and leave no temporary file behind in the directory.

Right now FailedSaveKeepsTheOldFile removes write permission from the temp directory, then probes it with access(W_OK). Every expectation sits under `if (denied)`, so under root, which is common in containers and CI, the test passes without checking anything. The permission approach also blocks the write before it starts, so it never covers a save that fails halfway through, such as on a full disk. That partial-write case is the one that matters for keeping the old file intact.

I plan to simulate a full disk with RLIMIT_FSIZE. The limit applies to root as well, and the write fails partway instead of being refused up front. I lower the soft limit to 64 KiB around the call to PeriodicSave, then restore the old rlimit right after. Going past the limit raises SIGXFSZ, which would kill the process by default, so I set that signal to SIG_IGN for the duration and put the previous handler back afterwards. With the signal ignored, the write should return an error that the save path has to handle. To make sure the file really goes over 64 KiB, I add 2000 samples after the first save. That should be plenty, but I'm inferring it from sample size, so I need to confirm the output is actually larger than the limit.

With the skip gone, the assertions always run. The save returns false, m_modified is still true, and there is exactly one message. I use ASSERT for the message count so that indexing messages[0] is safe, and I check that the message mentions "k.qo3". The file must still equal `before`. The directory must hold exactly one file, which means the temporary file was cleaned up. That check needs a FilesIn helper in the test utilities, and I have to verify it exists or add it there. It also assumes the save writes to a temp file and then renames it. I also need to include csignal and sys/resource.h.